CZMHeaderCtrl keeps talking to its own window through raw Win32 calls on m_hWnd: ::SendMessageW, ::IsWindow and ::GetDlgCtrlID. Sibling classes are being moved onto the class's own wrapper members, so the header control now reads differently from the code around it, and every call site has to repeat the handle. It should use the member forms for these self-directed calls, so the code is uniform and easier to read. Behaviour must not change: hit testing, sort images, fonts, frozen column widths, layout, item click notifications and cursor handling all work as before.

Right now the header control reaches its own window in several places by passing m_hWnd to Win32 functions. HitTest sends HDM_HITTEST that way, UpdateFont sends WM_SETFONT, SumFrozenColumnWidths and OnSetCursor send HDM_GETITEMRECT, and RecalcLayout sends HDM_LAYOUT. SetSortImage and RecalcLayout check the window with ::IsWindow(m_hWnd), and SendItemClick fills idFrom with ::GetDlgCtrlID(m_hWnd). Other methods of the same class already use member calls such as GetClientRect and RedrawWindow, so the file mixes the two styles.

The aim is consistency. In other classes I am replacing the same pattern with member SendMessage, IsWindow, GetStyle, SetWindowText, GetClientRect and InvalidateRect, and this file should match. The CWnd member forms wrap the same calls on m_hWnd, so behaviour should not change. This is a mechanical, style-only edit.

One point needs care. The class calls SendMessage, but the old code called ::SendMessageW on purpose. In a Unicode build the member goes to the same W function, and the file passes wide strings elsewhere and sends HDN_ITEMCLICKW, so it is probably built as Unicode. I still need to confirm the project settings, because an ANSI build would route messages through the A variant. The message codes I am touching are HDM_HITTEST, HDM_GETITEMRECT, HDM_LAYOUT and WM_SETFONT. None of them carries text, so even the A/W difference would not matter for these calls. I also need to check that CZMHeaderCtrl does not override or hide SendMessage or IsWindow itself.

Some handle uses stay as they are. The ::SetWindowPos call in RecalcLayout passes wp.hwndInsertAfter as an HWND and sets the frame-changed flag. The member SetWindowPos takes a const CWnd* for the insert-after window. Converting would mean a CWnd::FromHandle round trip for no real gain, so I keep the raw call. nm.hdr.hwndFrom = m_hWnd also stays, because the notification needs the raw handle. Default arguments let some of the other call sites drop their trailing zeros. That is fine wherever a call already passes zero for lParam, and I will use it only there.

There are edge cases. Member IsWindow() returns ::IsWindow(m_hWnd), so a null handle still fails the guard in SetSortImage and RecalcLayout, and the early return is kept. The member SendMessage asserts in debug builds when the window does not exist, but the raw call never did. UpdateFont, HitTest and SumFrozenColumnWidths have no IsWindow guard. Any caller that reached them before the window was created, for example UseBoldFont during setup, would now trip a debug assertion. I should check the call paths for that. GetDlgCtrlID() likewise wraps ::GetDlgCtrlID(m_hWnd), so the item-click notification carries the same id.

For testing, I would build the project and run the list view that hosts this header. Clicking columns should still produce the sort image and the item-click notification with the right control id. Toggling bold font should change the header text. Frozen columns should still block drags and show the no-drop cursor near their middle. Calling SetSortImage before creation should still return the previous column and not crash.